Running the windowed korvane program with -h or --help does nothing useful today. It does not print usage, and without a display it fails. Users need a short help text on stdout, like --version already gives, that lists the PROJECT positional and the options, mentions Qt's own options and points to korvane-cli for work without a window.

Right now main in the GUI entry answers only --version before the QApplication is built. It does that through korvane::AsksForVersion, which scans argv up to a "--". A help request falls through to the application object, which needs a display, so it never yields usage text. I want the help answered at the same early point, for the same reason. I also want it to follow the same rules: only the whole argument counts, and nothing after "--" counts. So I generalise the scanner into a shared matcher that takes two spellings, and add AsksForHelp for "-h" and "--help" next to AsksForVersion.

The help is a fixed string in this file. There is no option parser here to generate it, and Qt's options are simply described in a closing note. I check help before version. A test should pin down that "-help", "-hx", "--help=1" and "--" followed by "--help" do not match, and that "-h" after a positional does.